Numbers that come from the user or from a saved file, such as the gap of the split rule, have to be read whole. Text with anything left after the digits, including a NUL character, should not count as a number. Neither should a fraction, an empty string, a lone sign, two signs, a blank inside, non-ASCII digits, or a value outside the 64-bit range. Otherwise a damaged file or a slip at the keyboard quietly becomes a different setting from the one the user meant.

The places that turn text into a number probably each use their own conversion, and they are likely not equally strict. A QString can carry an embedded NUL, and anything that hands the text on as a C string stops at that NUL. It would then accept "10\0junk" as 10. Loose rules would also let digits from other scripts, such as an Arabic-Indic three, pass as numbers. I want one rule that every caller goes through, so I am adding a shared parseWholeNumber in whole_number.h that returns an optional qint64. I am putting it in one place rather than tightening each call site, so the same inputs can't be accepted in one field and refused in another.

The rule is this. Blanks around the number are allowed, and so is one leading plus or minus. After that, only ASCII digits may follow, up to the end of the string, and a NUL counts as a character like any other. The value must fit in qint64. That means the edge cases are exactly the largest and smallest qint64. One step past either end must be refused, not wrapped or clamped, so overflow has to be caught while the digits are gathered, before it happens.

parseGapMs in frame_index.h should read its text through this function and then check the range. I still need to look at how it converts today and route it through the shared parser. The test is table-driven. Each row gives the text, whether it is a number, and the value. The same rows also check parseGapMs, which should accept the text exactly when it is a number between 1 and 10000. That ties the gap to the shared reading, so the two can't drift apart later.